The generic fused attention op always reports success, even when the device cannot map one of its buffers or cannot write the output back. It never checks whether a mapping came back at all, so a failed map leads to reads and writes through a null pointer rather than an error. It also ignores whether unmapping succeeded. I want mapping and write-back failures to come back to the caller as a status. The temporary score tile must still be freed on every path. Results on the normal path must stay as they are. Other ops and the model loader are getting the same treatment.

Right now op_attention_fused_generic returns early when B, H or Tq is not positive. Otherwise it allocates a score tile of ATTN_TILE by ATTN_TILE floats. It maps that tile, Q, K, V and O with raw ctx_map calls, runs the tiled computation, and unmaps everything with ctx_unmap. O is the only buffer unmapped with write-back. Then it frees the tile and returns QX_STATUS_SUCCESS unconditionally. No pointer from ctx_map is checked, and nothing from ctx_unmap feeds into the result. A device that refuses a mapping or fails to copy O back therefore goes unnoticed.

I'll use the shared qx_ops::operand_maps helper that the rotary, qmatmul and loader code are moving to. Q, K and V go through maps.in. O goes through maps.inout, which keeps its read-and-write-back behaviour. The tile goes through maps.map(tile_buf, false, false), which matches the old map-without-read, unmap-without-write-back use. After mapping, a single check of maps.ok() returns maps.failure(). At the end, maps.unmap_all() gives the status. I'd rather not write a null check per pointer with hand-written unwinding. With five mappings, a failure partway through would need to release exactly the earlier ones, and the helper probably owns that when it goes out of scope. I should confirm that in op_map.h.

The tile allocation is the awkward part. Every early return from the mapped section must still free tile_buf. So I'm splitting the work into a static attend() function that takes the tile. The extern "C" entry keeps the size guard and the allocation, and on allocation failure it still pushes ERR_BUFFER_ALLOC and returns QX_STATUS_OUT_OF_MEMORY. It calls attend(), frees the tile regardless of the outcome, and returns attend's status. As before, the guard does not check Tk or D, and I'm keeping the early success return ahead of any allocation. The include moves from runtime/ops.h to runtime/ops/op_map.h. I need to check that the declarations this file used from ops.h still arrive, probably through the new header.

A test should use a device context whose mapping fails for one chosen operand, in turn for Q, K, V, O and the tile. It should assert that the op returns that failure instead of success and that the tile buffer is freed each time. A second case should make O's write-back fail and see that status surface. A normal run should produce the same output as before.